When the process that captures packets for the monitor dies partway through a session, for example because it is killed, the main window has no clear way to say so. The user cannot tell why the counts stop growing, and the only way to capture again is to start over. The status bar should say that capture stopped on which interface and why, and give the packet counts. This should not be a blocking message box. The user should be able to restart capture from the status bar, and the totals gathered so far should be kept and keep adding up after the restart.

Right now the status text from FormatCaptureStatus says only "Not capturing", or "Capturing on …" or "Capture stopped on …" with packets seen and kernel drops. It has no room for a reason. So when the capture helper ends unexpectedly, the window shows a bare "stopped" line, or nothing that stands out, and there is nothing to press. The cause is that CaptureStatus carries no problem text and CMainFrame offers no way to reopen the source once it has failed.

I plan to give the status a problem string and a helperDropped count. The formatter will then read "Capture stopped on <name> (<addr>): <problem>; N packets, K dropped by the kernel, H by Quorvel". When no interface is known, it will show the problem, or "Not capturing" if there is none. The status bar gets a hidden "Restart capture" button next to the capture label. It appears only when capture has stopped with a problem, and clicking it calls RestartCapture. I prefer this to showing a message box through the existing box requests, because a dying helper is not something the user has to acknowledge. A modal box would stop the user for something the status bar can report. The label's tooltip also has to mention the helper drops. quorvel-flows should print the new count as well.

Some edge cases need care. The restart must not clear the flow list or the traffic totals, so the summary keeps adding up across the two sessions. The button has to hide as soon as it is clicked, not after the new capture reports in. The packet counter probably restarts with the new source, so the status should show 1 packet seen again after the restart. I still need to check how the monitor resets its counters when a source is reopened.

The test pins this down. Capture one DNS packet, then fail the fake source with a killed-by-signal message. Then check that the button appears, that the status text matches exactly, including the "0 by Quorvel" part, and that no box was requested. The summary should still show one packet's bytes. Then push another packet and click restart. The button should hide right away, the fake should report a second open with a running status, and the download total should be twice the packet size. The test also needs QPushButton, and the format header's new home under common.